The temporary and runtime folders are meant to be private to the user, but today a folder that other users or the group can write to is simply tightened to 0700 and then used, even though others may already have left files in it. Such a folder, a link, or another user's folder should never be used. Instead the program should fall back to a folder of its own under $TMPDIR (or /tmp), removed when the process exits. The runtime default should also respect $TMPDIR.

Right now MakePrivateFolder sits in the anonymous namespace of the implementation. It creates the folder 0700 and uses lstat to reject anything that is not a real directory owned by geteuid(). Whenever any of the 077 bits are set it chmods to 0700 and accepts the folder. So a folder that was 0777 or 0770 gets tightened and used, and whatever others put there beforehand is still inside. I'll keep the chmod for the harmless case, a folder of ours that others can only read, but return false when any 022 bit is set. Callers then take PrivateOrOwn's fallback to ProcessTempFolder, which should build its mkdtemp pattern under $TMPDIR, defaulting to /tmp, and register an atexit hook. That hook removes the folder with nftw using FTW_DEPTH | FTW_PHYS, so it never follows a link out of the folder, and it keeps going past entries it cannot remove. The RuntimeFolder default should also become $TMPDIR/quillo-<uid> on the same terms.

The header comment has to describe these rules. I'm exposing MakePrivateFolder there, plus a test seam, because a non-root test cannot chown a folder to another user. Tests should cover a folder that is 0777, one that is 0770, and a symlink to a private folder, for both run and tmp. Each time the folder must not be chosen, and what is chosen must be a 0700 directory of ours. Tests should also cover a foreign owner through the seam, and check that a 0755 folder of ours is kept and tightened.